With a shared register chosen, an open window only learns what other computers send when this computer itself triggers a sync, such as after assigning entries. Changes from the team can stay out of view for a long time. Assignments also don't record which technician made them. Sync notices other than errors never reach the user. An open window should pick up the team's changes on its own, and assignments should carry who made them.

Today WindowRegister builds a BackgroundSync when a shared register is chosen and connects Finished to Synced. Sync itself runs only from user actions such as AssignConnection. Synced emits a Notice only when the report has an error. Otherwise it calls view_->Retry(). So a window left open never pulls in the team's changes. I'll add a QTimer owned by the window that calls Sync every SyncEveryMs, and only when choice_.shared is set, so a computer with no shared register doesn't poll. SyncEveryMs is probably declared in the header and still needs a value.

Configurations::Assign now takes the technician, because assignments become records that carry who made them. AssignConnection passes Technician::Name(), as the installation form does. In Synced, a report with notices now gets summarised too, not just one with an error. The Retry call goes away because the views read the local replica now. I should check that a timer tick during a running sync can't start a second one. A test should cover three things. The timer exists only with a shared choice. A notices-only report emits Notice. Changed is still emitted every time.